Arming and disarming the Profile tool, and the work around it, sits in the main window instead of in the height-profile flow. That scatters the behaviour. Closing the dock leaves the tool armed. Disarming does not reliably drop the band. The dock's width control does not reach the viewport's band. The flow should own the tool's armed state and its reactions: Escape, project unload, view-colour changes, and a band being defined.

Today HeightProfileFlow gets its hooks (sources, loaded paths, the LAS save prompt, warnings, toasts) from MainWindow::WireHeightProfile. The flow holds the band, the generation counter and the workers, but it knows nothing about whether the Profile tool is armed. Anything about the tool itself, such as telling the viewport to arm, dropping the band, or reacting to Escape, has to live in the window. That is why the dock's widthChanged and dockClosed signals have no obvious place to go. I want the flow to own m_ToolArmed. The viewport side stays behind four new hooks: armBandTool, clearBand, abortBandStart and setBandWidth. This keeps the flow testable without a real viewport, the same way the edge-detection flow is moving toward pickGuide and overlay hooks. Using hooks is better than having the flow reach into the window's private state, which is the coupling I am trying to remove.

SetToolArmed always forwards the state to armBandTool, and it calls clearBand whenever it disarms. The viewport then reports the dropped band, which empties the dock. ToolArmedChanged is emitted only on a real change, so the action's checked state cannot loop. OnEscape returns false when the tool is not armed, so the key can pass on. It probably gives up a half-placed band first through abortBandStart and only then disarms. Closing the dock disarms the tool if it is armed. OnViewColoursChanged restarts the refresh timer only when the band is valid. OnProfileBandDefined logs the band's endpoints and then shows and raises the dock. Tests should cover: the signal fires once per real change; disarming calls clearBand; OnEscape returns false when unarmed; dockClosed disarms; widthChanged reaches setBandWidth; colour changes with no valid band do not start a refresh.